When the user opens a folder whose session file is unreadable, the file is normally renamed out of the way and the folder is scanned fresh. The rename can fail, for example when the folder's path is so long that the new name no longer fits. In that case the damaged file must stay exactly as it is, and the user must be told that the folder was not opened. The folder that was already open must stay open, with its unsaved edits, its session file and its autosave. Losing the current work over a folder that could not be opened is not acceptable.

The existing tests already cover the usual path for an unreadable session file: it is set aside and the folder is scanned. They also cover session files that are a FIFO or a directory, which are left alone. Nothing covers the case where setting the file aside fails. That case is hard to trigger on purpose. The file has to be readable by path but impossible to rename, and a permissions trick would probably not hold up when tests run as root. I need a cause that is purely structural.

Path length gives me that. I assume a limit of 4095 characters, PATH_MAX less the terminating zero. I can build a folder whose path has room for "/session.json.bin" with only 4 characters to spare. The target length is the limit minus the length of that suffix minus 4. I reach it by appending directory components of at most 200 'd' characters, sizing the last one so the total lands on the target exactly. Each component stays under the usual name limit, so create_directories succeeds, and the damaged file can be written at that location. Any set-aside name that adds more than four characters then exceeds the limit, so the rename fails. This depends on the set-aside name being at least that much longer, which I believe is true but should confirm in the code that picks the name. The helper uses std::min, so the file needs <algorithm>.

The test opens a session and makes an edit so there is real work at stake, then points the folder dialog at the deep folder. I am moving CountedFolderDialog above this test, since it is currently defined further down and the new test needs it. The scripted answers are mrNo and then mrOk. The first is probably the question about the modified session. The second acknowledges the error, and I expect its text to contain "nicht geöffnet".

The test should assert four things:
- The damaged file still contains "damaged".
- Exactly two messages were asked.
- FFolder still points to the original library path and the first item still carries "kept edit".
- The session file still exists and the autosave timer is still running.

The last two points carry the weight. They show that nothing from the old folder was torn down before the new one was confirmed openable. If the open routine currently closes the old folder first and only then finds out the set-aside failed, this test will catch it. The production change that goes with it is probably in the open path. It has to stop before touching the current state and report the failure instead of scanning the folder or overwriting the damaged file. I still need to look at how that routine orders its steps.

One edge case needs care. The scratch folder's own base path varies, so the helper computes every component from the actual length of the base rather than assuming a fixed depth. If the base were already longer than the target, the loop would simply not run and the test would no longer exercise the failure. That seems unlikely for a temporary directory.